The kTagRows table lays out several tag-to-handler pairs on a single line, column-aligned by hand. The other files now follow the formatter's output, but this one does not. I want one entry per line, so that the formatter leaves the file alone and adding a row touches only that row.

Right now kTagRows packs pairs onto shared lines. "userlist" and "logdata" sit together, and xmin/xmax, ymin/ymax and trustedip/trustedmask share lines, with padding to align them into columns. Trailing "//" markers hold some of the breaks in place. This hand layout fights the formatter, and a diff for a new entry would have to rewrap its neighbours. The same formatter pass is tidying the other sources, such as the Settings comment alignment and the wrapped string concatenations.

I'll put every pair on its own line. I'll keep the existing "//" markers and the trailing comment about where the logon's rows go. The entries, their order and the handlers they map to stay exactly the same, so lookups do not change. Nothing else needs touching. Any existing test that checks tag lookup should still pass unchanged. A format check in the build, if there is one, should come out clean for this file.